When the I/O loop keeps getting woken just before its 96 ms poll time-out, written requests can wait several seconds before they are retired. Retirement should happen within a second even under that wake pattern, while still avoiding a clock read on every loop pass.

Right now the loop reads the clock to decide on retirement only when a poll times out or on every kClockPasses-th pass, with kClockPasses at 64. A busy loop gets there quickly. An idle loop gets there through the poll time-out. The gap is a loop woken again and again by events that each arrive just inside kPollTimeout (96 ms). Poll never times out, so only the pass counter triggers the check. That can leave retirement up to 64 wakes late, which is roughly 64 × 96 ms, about six seconds, far past the kRetireCheck interval of 50 ms.

I could read the clock on every wake, but the comment deliberately avoids that. Lowering the pass count to 8 keeps the cost down and caps the worst case at 8 × 96 ms, under a second. A busy loop will now read the clock eight times as often, which should be cheap. I'll also update the comment so it states this bound. A test should wake the loop at intervals just under the poll time-out and check that retirement happens within a second.